Two playback paths each send sample blocks to the board by calling DACOutputProcess directly, with their own pointer arithmetic and size casts. The whole-table path and the streaming path should send a block the same way, so the two paths cannot drift apart.

Right now PlayWholeTable builds a span over the rows for each block. It then calls board.outputProcess with kDeviceIndex, a pointer to rateHz, the block size cast to std::uint32_t, and block.data(). StreamBlocks in the playback-run file does the same call by hand, working out the offset from the block index. I want one helper, SendBlock(board, rate, span), in its own header. Each path then just passes a span over its block. The cast and the device index live in one place, instead of two copies that might drift apart.

The rate still goes in by reference, so any change the board makes to it stays visible to the caller. The error handling in PlayWholeTable stays as it is. A nonzero result still returns BoardFailed with "DACOutputProcess", the result code, and the scans sent so far.

A test with a fake outputProcess should check two things. First, that it receives the same count, pointer and device index as before. Second, that a nonzero return still ends the run with the same scan count.